Loading the template catalogue decodes the whole file into wide text before parsing, which costs time and memory on large catalogues. UTF-8 and single-byte files should be parsed from their own bytes, decoding only the names and lines actually asked for. Results must not change, including for multi-byte code pages such as Shift-JIS, where a trail byte can look like "]" or "=".

Today Load runs DecodeCatalogueText over the whole file and cuts the text at the first NUL. It throws length_error if the text reaches kNoEquals, then Parse records offsets into text_. I want a Fast reading that keeps the file's bytes and parses them directly. Parse becomes a template over the character type, and Span decodes only the piece requested. So SectionName and KeyName have to return WString instead of a view. A UTF-8 file with a mark still has to be checked as a whole. I add platform::IsValidUtf8, which must accept exactly what DecodeUtf8 accepts but write nothing. On Windows that is a counting call to MultiByteToWideChar; elsewhere it is FindMalformedUtf8. In the Fast path a malformed body leaves the catalogue empty. I still need to check that this matches what the decode-first path does with the same input.

Scanning bytes is only correct when the code page maps ASCII to itself and maps no other byte to ASCII. I test that by decoding all 256 bytes, and I cache the answer for the default code page because it is asked on every click. Multi-byte code pages fall back to decoding first. A DecodeAll reading stays as the reference. Tests should pin down that IsValidUtf8 agrees with DecodeUtf8Strict on the tricky samples. A Shift-JIS file whose "\x83]" is one character must give the same single section and key line under both readings.